The scenario runner that drives the real program in tests cannot yet check two things that the coming scenarios for the absent stations, and probably others, need. The first is whether two files the program leaves hold exactly the same bytes. The second is the back colour the program gave a control, which the widget description leaves out. Scenarios should be able to assert both, so that behaviour that shows up only as a copied file or a coloured control is covered by the same plain-text scripts.

Today `flags()` reports a widget only as enabled and visible, computed from `isEnabled()` and `isHidden()`. Where the program colours a control, that colour is probably kept on the widget as the dynamic property "velkSfondo". My plan is to read that property as a QColor and, only when it is valid, append " back=" plus `name()`. Controls that were never given a colour then describe themselves exactly as before, so existing `check` lines that match on the flags text keep passing. Using the property avoids digging through palettes and stylesheets, which would report a colour for every control whether the program set one or not. I still need to confirm that the code setting the colour really stores it under that property name. The file also needs an include for QColor.

For file comparison I'm adding a `same PATH PATH` command. It splits its arguments with `pieces()`, requires exactly two, resolves each through `programPath()` like the other file commands, and reads both with `leggiByte`. Comparing raw bytes rather than joined lines, the way `contains` does through `leggiRighe`, keeps line endings and encoding inside the check, and that is what "same" should mean. The failure messages need to tell apart a wrong argument count, a file that cannot be read, and files that differ.

`same` also has to join the list of commands still allowed after the program has ended, alongside `exists` and `contains`. Scenarios usually compare output files after exit, so leaving it out of that list would block the main use.

Tests should cover four cases for `same`: identical files pass, one differing byte fails, a missing file fails, and the wrong number of arguments fails. They should also check that `back=` appears only on controls that were given a colour.